The scale memory file, scale.ini, is read too loosely. A line such as "3 4" is taken as 3 and the rest is ignored. If the name leads to a data file, its records are read as if they were scales. Saving has a worse problem: if scale.ini is a link to series.ini or a data file that the viewer reads, closing the viewer writes over that file. Each entry line should hold one integer and nothing else, with blanks and tabs around it allowed. Anything else on the line should be rejected. A save that would replace a file the viewer reads should be refused and nothing written.

Today ReadScaleMemory calls scanner.ReadInteger for each of the sixteen entries. That call skips blanks and line ends, reads one token as an integer, and then SkipLine throws away whatever follows on the line. So "3 4", or a data record that starts with a number, passes without any error. Invalid input is caught as a runtime_error. It is rethrown unless badLines was given and the stream has no ferror; otherwise the entry is set to 0 and its line is recorded. I want whole-line entries instead. I will read the next line that is not blank, trim blanks and tabs, and ParseInt32 the rest. Blank lines are passed over, and end of file still gives 0. The result is an optional, so the exception dance goes away. With no badLines, an empty result throws "Invalid numeric input" directly; with badLines, it records scanner.Line() and stores 0.

Some points need checking. I trim only space and tab. I must confirm that ReadRestOfLine leaves the CR of a CR LF line out, because ScaleMemoryText writes CR LF and a stray "\r" would make every saved file unreadable. The old ferror test is gone, so I need to make sure read errors still surface from ReadRestOfLine or AtEnd and are not turned into bad lines. Line() must still name the entry's line before SkipLineEnd runs.

For saving, SaveScaleMemory takes the viewer's list of files it reads, with an empty default. It drops any entry whose Path equals path, since that is the file being replaced, and runs CheckOutputs before WriteFileReplacing. TForm1 must pass ViewerFilesRead at both save points. Tests should cover the following: "3 4" is rejected and "\t7  " is accepted; blank lines are skipped; int32 overflow fails; the keeping-defaults variant records the right line numbers; a scale.ini linked to series.ini is refused and the target stays untouched.